Error messages from the API-based search sources, such as the note that a run was stopped before a request was sent, are hard-coded English strings. They bypass Qt translation, so users of a localized build see untranslated text. These messages should become translatable like the rest of the UI.

In SendThroughCall, when stopped() is true on the very first attempt, transportError is set to a fixed QStringLiteral, "the run was stopped". That string then ends up in user-visible failure text. The sibling source files carry the same kind of literals for HTTP status hints, JSON and XML parse complaints, and missing-credential checks. None of these reach lupdate because they are not wrapped in tr().

This code is not in a QObject, so I plan an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and a per-file context, here ApiCall. That gives a clean tr() and its own translation context without adding QObject machinery. It needs the QCoreApplication include. The message text itself stays exactly the same, so existing English behaviour is unchanged. Where other files build a message by concatenation, I switch them to a single tr() string with %1/%2 placeholders so translators see the whole sentence. A test should still see the English text when no translator is installed. The .ts files then need regenerating.